When a command's entry is missing from the table, the page is told "This command is not available yet". The "yet" no longer fits, because those subsystems have landed and an empty entry now just means start-up did not fill it in. The answer should simply say the command is not available.

Right now the header defines kNotAvailableYet as "This command is not available yet", and its comment ties it to a subsystem that has not landed. command_dispatch uses it in two places. One is the default failure for the main-thread path before it checks report_activity or table.window_chrome. The other is the pool path when the looked-up body is empty. Since start-up now fills in the CommandTable entries, an empty entry reflects how start-up configured the table, not missing work. Both the wording and the constant's name mislead.

I'll rename the constant to kNotAvailable, drop the "yet" from its text, and fix the CommandTable comment and the two dispatch call sites to match. I'm renaming rather than only editing the string, because a name ending in Yet would keep the wrong meaning alive. The dispatch tests compare the literal message, so both expectations change to "This command is not available". The test name WindowChromeIsNotAvailableYet probably deserves a look too. Configure's stale comments about states and menus "when it lands" get the same cleanup.